The status and message-code handling relies on bare numbers such as 1400, -1401, 1401 to 1414, -1418 to -1402, -528 and a text index of 28. The same values are repeated in the session layer, the request code and the text lookups, and each copy has to agree with the others. A reader cannot tell what a given number means without checking the message tables. The values should have names that every part of the program shares. The translated codes and texts must stay exactly as they are now.

TranslateStatus turns a session status into a program code and a text using literal bounds. Success is 0, 1400 or -1401. SNMP errors run from 1 to 18, USM from 1401 to 1414 and SNMPv3 from -1418 to -1402. Session-class failures run from -23 to -1. Anything else becomes -528 with NmSnmpTexts entry 28. nmSnmpText and commonText also fall back to entry 28 by literal index. Meanwhile the session file keeps its own private copies of some of these values (kStatusTimeout, kUsmAuthError and others), and the request code raises literals like -510 and -515.

I could give each file its own local constants, the way the session file already does. That still leaves several definitions of one value that can drift apart. Instead I'll define shared enums in the header that declares raiseNmSnmpError: the program's own codes, plus the session, USM and message-processing statuses. I'll then write every bound and every fallback in terms of them. The fallback text should come from nmSnmpText(nmUnknownCode) rather than a hard-coded 28, so only one place maps a code to its index. This works because -528 lies between nmVarFileRead and -kLastNmSnmpCode, so it takes the range branch and lands on index 28. The SnmpV3Texts index, mpUnsupportedSecurityModel minus status, equals the old -status - 1402. The -23 lower bound has no name yet and stays a literal. The session callbacks and the request code need to switch to the same names.

A test should check every boundary against today's results. For TranslateStatus that means 0, 1400, -1401, 1, 18, 1401, 1414, -1402, -1418, -1 and -23, plus out-of-range values such as 19, 1415 and -24. For nmSnmpText it means 0, -500, -501, -532 and -533, and commonText needs an out-of-range code. Each one should give the same code and text as before.